Two rendering tests compare a tiled render against a single-painter render by counting pixels that differ beyond a tolerance, and each carries its own copy of the counting loop. The copies have drifted apart: one also converts the reference image, the other reads it unconverted. Both hard-code the 800×600 size. I want one shared, size-independent comparison that converts both images to the same unpremultiplied format. That keeps the tests consistent and easy to extend, and stops a format mismatch from inflating the counts.

Today each of the two tiled-versus-single tests converts `tiled` to `QImage::Format_ARGB32`. It then loops y over 600 and x over 800, adding one for every pixel where `near(...)` with tolerance 4 fails. In the first test `single` is read as-is. The second test converts `single` in place first. So the two tests compare under different conditions. The first relies on `pixel()` of whatever format `single` has, possibly premultiplied. The literal bounds also break silently if the image size changes.

I'll add a static helper next to `near`. It takes two images and a tolerance, converts both to `Format_ARGB32` so comparison is always unpremultiplied, and walks the first image's height and width rather than constants. Each test then keeps only its threshold assertion: `800 * 600 / 1000` in one, `800 * 600 / 400` in the other. The explanatory comment about clipped painters and dashes stays with its assertion. I'm keeping it a free-standing static function rather than a QImage comparison operator or a fuzzy-compare utility elsewhere. It is only needed here, and it reuses the existing per-channel `near` check.

The helper assumes the two images have the same size. Iterating the first image's dimensions would read out of range if the second were smaller, so I'll state the same-size assumption in its comment. The `single = single.convertToFormat(...)` line in the second test becomes unnecessary. Behaviour of the first test may shift slightly, since `single` is now converted too. Its thresholds should still hold, and I'll rerun both tests to confirm the differing counts stay under their limits.